Sending an item to the Trash on Linux goes wrong in several ways. A file whose name contains a line break lands in the Trash, but its recorded origin is split across lines, so a file manager restores it under the wrong name. Links are handled through what they point to, so a dangling link can't go the normal way. Items on another file system can't reach the home Trash at all. Deleting should trash the item itself, record its origin so it reads back whole, and use the right freedesktop Trash for the item's mount. macOS behaviour stays as it is.

Today `aLaPapelera` calls `QFile::moveToTrash` and, only if that fails on a non-Apple system, checks with `lstat` and `stat` for a link whose target is gone. In that case it hands the item to `enlaceRotoALaPapelera`. That fallback already does most of what I want. It claims an info file with `O_CREAT | O_EXCL`, percent-encodes the path, and renames with `RENAME_NOREPLACE`, retrying with numbered names. But it always targets the home Trash under `soporteAplicaciones()`, and it only runs for dangling links.

The underlying problem is Qt's own move. It looks through a link, so a dangling one is refused. It also writes `Path=` unencoded, so a name with `\n` or `\r` breaks the three-line info file. Patching around Qt after the fact can't fix the encoding, because Qt has already written the file by the time I see the failure. So on Linux I drop Qt entirely and make the hand-written mover the only path, keeping `moveToTrash` for Apple. The mover also gets `O_NOFOLLOW` on the info file, and it now renames the path as found, which moves the item itself and not what a link names.

Once every item goes through my code, cross-device items matter. `renameat2` into the home Trash would fail with EXDEV for anything on another mount. The freedesktop rules give the order. The home Trash is used when the item shares its device. Otherwise I use the top of the item's mount: `.Trash/UID` when `.Trash` is a real sticky folder and not a link, else `.Trash-UID`. To find the top, I walk up parent folders with `stat` until the device changes or I reach the root.

Each candidate folder, with its `files` and `info`, must be a real directory owned by `geteuid()` on the right device; `lstat` catches links. I create missing ones with mode 0700. If a mount-top candidate can't be made or fails these checks, I fall through to the next one, and if none fit I report EXDEV. In a mount-top Trash, `Path=` is written relative to the top.

There are a few edge cases. Trashing something inside the chosen Trash folder itself must be refused, and I use EINVAL for that. I compare paths after `QDir::cleanPath`, so trailing slashes and `..` don't slip past. Errors become `errno` values turned into text in one helper, `errorDe`, so each failure reads as the system's message. A failed write still unlinks the claimed info file. EEXIST on rename still moves on to the next numbered name.

Callers keep the same signature and return value, the path inside the Trash. Whether any caller relied on Qt's own naming probably still needs a look. The tests should pin down several things:
- Names like "dos\nlíneas", "100% seguro\r" and "Path=falso\nx" give an info file of exactly three terminated lines.
- Their `Path=` decodes back to the cleaned absolute path, with no raw `\r`.
- A file on a second file system, such as /dev/shm when its device differs and it is writable, lands in that mount's `.Trash-UID` with a relative path. The test should skip otherwise.
- A dangling link standing where a download lands is itself trashed and replaced by the arriving file.